When the CRTC produces lines the monitor cannot lock onto, the warp loop's fast skip over idle microseconds gives up and warp falls back to slow stepping. This happens when HSYNC has width 0 (R3 = 0x80) or a line is longer than the monitor's free run (for example R0 = 80), because the beam then runs on past 494 half-ticks. Warp should keep skipping through these free-running lines, ending frames at exactly the ticks the tick loop does and leaving the same machine state after every frame.

Today lagSkip returns 0 whenever b.dclock is 494 or more, so a beam running free is never skipped. The beam budget has only two cases. Below line 263 the beam takes a microsecond's steps at once, giving (494 - d + 7) / 8. Otherwise it is (501 - d) / 8, on the assumption that the line ends at 500 with the monitor's HSYNC seen. Neither case covers a line with no HSYNC, which the monitor lets run until 536 half-ticks. I want to raise the accepted dclock limit to 536. I keep the frame-end bailout (dline at or past 263 with VSYNC now or last tick, or dline at 362 or more) and work out the budget per case. Below 263 with d under 494 the budget stays batched. Otherwise it is (501 - d) / 8 while d is under 500, and 0 after that.

On top of that budget, if the monitor sees no HSYNC now (controlLines bit 1 clear) and none the tick before (b.prev bit 0 clear), no line can end before 536. That allows (537 - d) / 8 microseconds, but never past a pending hsyncDelay. That delay probably counts microseconds until an HSYNC reaches the monitor, so I cap the skip at hsyncDelay - 1 and stop one short of it. I take the larger of the two budgets. I derive the quiet window from these conditions directly rather than widen the old "batched" shortcut, because the shortcut's 494 bound no longer tells me where the line can end.

b.batched also needs care. It was only ever set true. Now a skip can end in a microsecond that began at 494 or later, or on line 263 and beyond. So I set it from the last skipped microsecond's start, d + 8 * (k - 1) < 494 with dline < 263, which is how warpMonitor's phase-1 step would leave it. A test should run a CPC 6128 with a CRTC 1, first with R3 = 0x80 and then with R0 = 80. It should check that warp matches the tick loop frame by frame, in state and in frame-end ticks.